A Chrysler ACM on J1850 VPW, read with headers off, can send an answer that stops partway through a trouble code. That case has no scan test of its own, so nothing shows that such an answer is handled like a cut answer on any other protocol: read again rather than taken as a code. I want tests for two cases. In one, the cut keeps coming back and ACM is dropped while the later modules are still read. In the other, the cut happens once and the re-read gives the full result.

The table in the ScanTruth test that ends the scan on a refused set-up or part read already scripts faults for several makes. The Toyota ECM entries check that a stalled or repeating answer is re-read and that the scan carries on. No entry exercises a J1850 answer with headers off. On that path the reader probably relies only on the reply bytes, with no header to frame them, so a reply cut inside a code, here the bytes "53 90" for request 13 on ACM, is the one I most want pinned down. It must be seen as incomplete and re-read, not decoded as a short or bogus code.

I add two rows. In the first, the cut answer is given on every read. The expected text is the full Chrysler scan up to and including CAB, then BCM, MIC and OBD, with no ACM entry. ACM is left out and the scan goes on past it. In the second, the cut answer is given once. The expected text then becomes the same prefix plus the usual after-CAB modules, ACM included with B1001. The trailing flag is set as in the Toyota rows that recover. The shared prefix needs the CAB list in full, with the 54 code the existing chryslerToCab text lacks, so I add a chryslerWithCab constant rather than stretching chryslerToCab, which other rows use as is.

I still need to check the J1850 headers-off parsing to see whether it already treats a partial code as a part read. If it does not, the reader must change with these rows. The tests should show that no partial code appears in ACM's list in either row, and which modules follow ACM in each.